Documents we generate show two layout faults once opened in a word processor. A paragraph marked to start on a new page gets an extra blank page whenever the content before it exactly fills a page. Tables with unusual shapes also come out badly: a row without cells, rows longer than the first row, or a table with no rows at all. Word processors then drop the table, merge it, or mis-size its cells. Page breaks should never add a blank page. Every table that is written should open whole, with a grid matching its widest row.

Today `writeParagraph` handles `pageBreakBefore()` by emitting a separate paragraph before the real one, holding a single run with a `w:br` of type page. A paragraph that is both empty and breaking therefore becomes two paragraphs: the break paragraph and a `<w:p/>`. The break paragraph is itself content. If the text before it ends exactly at the bottom of a page, the break paragraph falls onto a new page and then pushes the heading to the page after it, which leaves a blank page. A sample document with 50 lines of text followed by a breaking heading should show this in LibreOffice.

The fix is to make the break a property of the paragraph itself by writing `w:pageBreakBefore` inside `w:pPr`. I prefer this to moving the `w:br` into the paragraph's first run. The property belongs to the paragraph, has no content of its own to lay out, and also works on a paragraph with no runs. The empty-paragraph shortcut has to treat a break like a style or an alignment, so a breaking empty paragraph still gets a `w:pPr`. Inside `w:pPr` the schema order is `pStyle`, then `pageBreakBefore`, then `jc`. The test file already checks children against the WordprocessingML schema order, so that table probably needs `pageBreakBefore` added and should get a look.

For tables, `writeTable` currently writes a `w:tbl` even with no rows. It skips `w:tblGrid` when `calculateColumnWidths` returns nothing, writes a cell-less row as `<w:tr/>`, and gives cells beyond the first row's count the first column's width, or 0 with no grid. Word processors treat all three shapes badly; LibreOffice drops a table that contains a row without cells. So I plan three changes. A table with no rows is not written at all. Every table that is written always gets a grid. A row without cells gets one empty `DocxTableCell` at the first grid width.

The grid has to be as wide as the widest row, not the first row, and at least one column wide. With that, `widths.first()` is always valid for an empty row, every cell index falls inside the grid, and the fallback width for extra cells can go away. Shorter rows stay short; I don't pad them. The column-width calculation has to change to match, which probably means taking a maximum over row sizes.

Beyond the writer, the `tablesWithoutColumns` sample's comment now describes behaviour that no longer holds and must be updated. I also want a sample that fills a page before a breaking heading, so the blank-page case can be checked visually.

The paragraph tests should pin down the new `w:pPr` output: on a styled heading, on a centred heading (checking the order against `jc`), on a normal paragraph, and on an empty paragraph, with no separate break paragraph anywhere. For tables, the old test `TableWithoutColumnsHasNoGrid` gives way to a table of shapes: no rows, one row, one empty row, an empty first row, an empty row in the middle, a longer later row, and shorter later rows. For each shape the test checks that no `<w:tr/>` appears. If the table is written, it checks for exactly one `w:tbl` and one `w:tblGrid`, and for as many `w:gridCol` entries as the widest row (at least one), each 9360 divided by that count. Parsing the XML, it checks the cell count of each row and that every `tcW` equals the grid width.